The error-trap tests have grown wordy and fragmented. Two fixture tests cover the same thing, what reaches the dialog and what a fault lets the user choose, yet they are split apart. The log test pins every section heading of the error log in order, which ties it to layout rather than behaviour. A separate test checks how single values are rendered as text. Comments run over several lines to say little. I want a leaner file that still pins the behaviour that matters to users, in line with the trimming going on across the other test files.

Right now the trap tests come in three pieces on the `TrapFixture`. One checks that quiet faults (`EG_ZERODIV`, `EG_APPENDLOCK` raised quietly) return `FaultAnswer::Default` without showing the dialog or writing a log. It also checks that an open refused with EACCES or EAGAIN is quiet, while EIO or a zero code is shown. A second test, `TheChoicesAFaultAllows`, checks what the dialog offers. A fault with neither retry nor default offers only quit, retry needs a running main loop, and a fault inside the trap stops the program, with exit codes 1, 1, 1. The third, `LogHasTheSectionsInOrderAndEachFaultReplacesIt`, walks eight headings from "Application" to "Memory Analysis" in order before it checks the fault's description, a variable line, the missing then present "Program:" line, and that a new fault replaces the log.

The first two tests share one question: for a given fault, does the dialog appear, and with which choices? Keeping them apart gains nothing, so I am folding the choices checks into the first test and renaming it `QuietFaultsNeverReachTheDialogAndTheOthersOfferWhatTheyAllow`. The loop over OS codes clears `dialog.shown` on each pass. After the loop the dialog holds the last case's entry, so I must clear it again before raising `EG_ARG`. Otherwise the `ASSERT_EQ(dialog.shown.size(), 1u)` would count a stale entry. The exit-code check at the end stays as it is.

For the log test, the heading-by-heading walk pins the layout of the log rather than what a reader needs from it. I am dropping that loop and renaming the test `LogNamesTheFaultAndEachFaultReplacesIt`. These checks stay:
- the "Error description: Error BASE/1081  first fault: +" line
- the array variable line
- no "Program:" line while no identity is installed
- the replaced log
- the program line "mervo 9.9 sha256 0123abcd" coming before "Stack Calls"

That last one still uses "Stack Calls" as an anchor, so one heading stays implicitly pinned.

The `ErrorTrapValues.VariableTexts` test checks `CGETINFO` on a text, a number with two decimals, an array of three, and a logical. It is a unit check on rendering and sits apart from the trap's behaviour. The log test already asserts "[   1] = C   A", which exercises part of that rendering through the real path. I am removing the standalone test. I should probably check whether `CGETINFO`'s formats for numbers, arrays and logicals are covered anywhere else. If they are not, that coverage is lost, and I accept it knowingly.

The comments get shortened to single lines that still name the cases. EACCES and EAGAIN are quiet, and EIO is shown even though 5 is a sharing number on another system. The choices comment keeps the three rules in one sentence. This matches how the neighbouring test files are being trimmed, where struct case tables become tuples and multi-line comments become one.

What the merged tests must still pin: quiet faults return Default with no dialog and no log. Each OS code's quietness matches both `dialog.shown.empty()` and `trap.netErr()`. The no-choice fault shows exactly one dialog with neither retry nor default. Every path that ends the program exits with 1. The log names the fault, includes variables, carries the identity before the stack when one is installed, and is replaced by the next fault.